When the desktop gives the program no session bus, GLib autolaunches a dbus-daemon for the first D-Bus user in the shell or its web view's processes, and that daemon outlives the program. No bus should be started, the keyring check should still report "no session bus", and links should open as they would from the desktop.

In this file, session_bus_present counts a bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR has a "bus" entry. ask_keyring uses it to answer "no session bus". The GTK shell is about to set DBUS_SESSION_BUS_ADDRESS to a "disabled:" address (kNoSessionBus) before gtk_init_check, so that GLib does not autolaunch a bus. After that, the old check here would see a non-empty address and wrongly go on to libsecret.

So the check moves to desktop_choices, where it can be tested. It takes the two values as arguments and treats kNoSessionBus as absent. The shell and the keyring code then share one definition. This file calls it with getenv for both variables and no longer needs its own copy. xdg-open must not inherit the disabled address, so that spawn drops it from its environment. Tests should pin the disabled, real and unset cases.